The decoded-value table takes far too much memory on large logs. Each row keeps a stored value for every parameter its packet carries, so a mixed log pays for roughly fifteen decoded values per frame, and the cost grows with how many parameters a packet has. I want each stored frame to cost a small, fixed amount whatever its packet carries. Reading the table must give exactly the same values as today. That includes a parameter whose scan stopped at some frame, for example because a counter went out of range: that frame and every later one must still show no value for it.

Today `DecodedTable` keeps one `Row` per frame, holding a kind and an offset into a flat `values_` vector. A static `slotPositions()` table maps each index to its position in its decoder's index list. `rowSlots` allocates a block of `Value`s the first time a row is written, and `set` or the decode-all pass fills it. `value()` looks up the position and returns a reference into `values_`, or a static empty `Value` when the row or index has nothing. Memory therefore scales with frames times parameters per packet, and the decode-all pass even reserves about 16 slots per frame up front.

Shrinking `Value` or being lazier about allocating slots would still leave the cost proportional to parameter count. Every value, though, is a pure conversion of the frame's 32 bytes by `decoder.convert`. So I'll store those bytes once per row, in `bytes_`, and convert when the table is read. That gives a fixed size per frame: the bytes plus the small `Row`. `slotPositions()` goes away. Checking that the index belongs to the row's decoder is already done by the `binary_search` over `d->indices`, and the range check now runs from `kFirstIndex` to `kLastIndex`. `value()` has to return a `Value` by value, because there is no longer anything stored to point at.

The awkward part is scan stops. When a conversion throws `ScanError`, that parameter's scan ends at that frame. The old table recorded this implicitly, since later rows never got a value for it. I'll make it explicit with a per-index stop row. `stopIndex` takes the minimum so repeated calls keep the earliest stop, `reset` fills all entries with `kNotStopped`, and `value()` returns empty for any row at or beyond the stop. For that to be enough, the only conversions that can raise must be the counters. The decode-all pass then only needs to try `counterIndices` per frame rather than converting everything. It also keeps per-kind frame counts and last rows, so an index's line count and last row come out right without holding its last value.

Edge cases. `setFrame` on a row that already has a kind does nothing, because a second scan over the same frame writes the same bytes. If a table is filled by hand and a conversion would raise at read time, `value()` catches `ScanError` and returns empty; in a table built by a real scan that cannot happen, because the stop row would already cover it. `stopRows_` is sized `kLastIndex + 1` so I can index it directly. Copying the bytes back into a `FrameBytes` on each read is a small, fixed cost per value.

Other changes follow. The header swaps `set`, `rowSlots`, `valueSlots` and `reserveSlots` for `setFrame`, `stopIndex`, `stopRow` and `reserveFrames`. `parameterScan` calls `stopIndex` in its catch and `setFrame` with the parsed bytes after each successful conversion. `seriesFromTable` stops binding `const Value&` to the result, though a const reference bound to the returned temporary would extend its lifetime. Any other caller that holds a reference from `value()` or uses the removed functions probably needs a look too.

Tests should pin down the assumption everything rests on: for each decoder, feeding all 0xFF bytes raises `OverflowError` exactly for its `counterIndices`, and nothing raises on all-zero bytes. Beyond that, values read back after a decode-all should match what per-parameter scans produce. After a counter stops at some row, that row and every later one must read empty for that index only, while the packet's other parameters keep their values.